The zel command line is awkward to script against. `grant` and `revoke` mix form files and right names in one positional list, told apart only by where `--user` falls, so a misplaced option silently changes meaning. Help gives no examples or exit statuses. A mistyped command gets a generic parse error. There is no `--version`. The text encoding for arguments, passwords and output cannot be chosen. Forms cannot be read from standard input. `palette --export` overwrites bitmaps without asking. `matrix` accepts `--json` together with `--format`. Usage should be unambiguous and predictable for scripts, with clear errors.

Today `grant` and `revoke` take one positional vector, `o.files`, described as "FORM... --user ID NAME...". `PositionalsBeforeUser` walks CLI11's `parse_order()` to count how many positionals came before `--user`, treats those as forms and the rest as right names, and throws a hand-built UsageError if either side is empty. This depends on option order, which scripts and users do not expect to matter, and it cannot work if `--user` comes first or last. I want forms to be plain positionals, as in every other command, and each right to be given through a repeatable, required `-r,--right`. The splitting helper and `o.files` then go away. `form check` and `form format` can read into `o.forms` as well.

Output handling changes too. `Result` loses its `text` field, and the commands now write their own text through the style, as `Palette` does with `style.Out()`. So `main` only dumps `r.json` through `Dump` when `--json` is set, then flushes. Because text may already be on stdout when an exception arrives, I flush `std::cout` before writing the error to stderr, so the two streams come out in order. `TerminalStyle` now takes the json flag, and I compute the style once after parsing. `Login` now takes the password as a non-const reference, probably so it can clear the password after use, so the local in `main` stops being const.

For the system's text, I add a global `--encoding` option limited to windows-1252 or utf-8, case-insensitive, defaulting to windows-1252. After parsing I pass its value to `SetTextEncoding`. `fallthrough()` lets the option appear after the subcommand. I add `-V,--version`, which prints "zel " plus `ZEL_VERSION` and needs its own `CallForVersion` catch. Each subcommand gets a footer with an example and the exit statuses 0, 1 and 2. `form check` gets its own wording, because there a form that does not read gives status 1, not 2. To tell an unknown command from a usage error, I scan argv before parsing for up to two command words, skipping `--encoding`'s value, and stopping at a flag once a word is found. If the first word names no subcommand, I report "unknown command" and return 2. Otherwise a parse error's hint names the subcommand, for example "zel grant --help", instead of a bare "zel --help".

Standard input as a form ('-') raises two conflicts that CLI11 cannot express. Only one form can come from stdin, and stdin cannot hold both a form and the password from `--password-stdin`. I check both inside the try after parsing, so they surface as UsageError with status 2. `kStandardInput` presumably comes from the session code, and whether `MakeTarget` and the form loaders honour '-' needs a look there.

In `matrix`, `--json` now excludes `--format`, so the json lambda returns the flag option for this purpose. `palette` gains `--force`, passed to `Palette`, which refuses before writing anything if a target bitmap exists. That mirrors `zel example`.

Tests should cover these cases. `grant` with forms and several `--right` values, in any order relative to `--user`, changes every right named. A missing `--right` exits 2 with a hint naming `grant`. An unknown command exits 2 with its own message. A bad `--encoding` value is rejected. `--version` prints the version. Two '-' forms, or '-' together with `--password-stdin`, exit 2. `matrix --json --format csv` is rejected. `palette --export` into a folder that already holds a bitmap exits 1 without `--force` and succeeds with it.